The board often shows words spelled with Ё (КОВЁР, ЁЛКА), but players usually type Е. Today a guess like "ковер" is rejected, and the on-board highlighting of letters in use ignores an Е typed for a Ё cell. Е and Ё should count as the same letter, in both directions, for the answer check and for the letters-in-use display. No other letters should be treated as equal.

Right now checkAnswer upper-cases the typed text with toUpperRu and compares it to game.Slovo with plain string inequality, so any Е/Ё mismatch fails the answer. The letters-in-use logic (cellsInUse, which walks game.board against game.Slovo) probably has the same exact-byte matching, so a typed Е never claims a Ё cell. The answer and the highlighting have to agree, or a player would see letters unhighlighted on a word that the game then accepts. I want a single letter-equivalence predicate, sameLetter, for both. checkAnswer then checks that the lengths match and uses std::equal with that predicate. I do not want to fold Ё into Е before comparing, because cellsInUse has to prefer an exact match.

That preference matters in a word like ЕЩЁ shown as Ё Щ Е. A typed Е should take the Е cell first, a typed Ё the Ё cell, and only a second Е spills over onto the Ё cell. Flattening both letters to one would lose that. Other cases to cover are lowercase input (е), each cell being used at most once (ЕЕ against ЁЛКА uses one cell), and unrelated letters like О staying unmatched. For the answer, the tests should show that a shorter or longer input still fails, that КОВОР fails, that both КОВЕР and КОВЁР win, and that ЛЁС wins against ЛЕС.